A response body can carry several gzip-compressed packets back to back, and the chunk boundaries bear no relation to where one packet ends and the next begins. Today the streaming gzip inflater treats any byte after the end of a member as Malformed. A caller reading such a stream cannot split it into packets and so cannot decode it. The inflater should be able to stop cleanly at the end of a member and report how many bytes of the piece belonged to it, so the rest can start the next packet.

Right now MVApiGzipInflater::feed inflates each piece into `out`. It returns Incomplete when zlib runs out of input, and once Z_STREAM_END arrives it calls finish with Malformed if `consumed` is not equal to `data.size()`. That check is the whole problem for a packet stream. The next member's first bytes sit in the same piece, and there is no way to get them back. I'll add an optional `size_t* used` output parameter that defaults to nullptr, so existing callers keep their strict behaviour. When it is given, the trailing-bytes check is skipped, and `used` reports `consumed`. The alternative would be a separate multi-member API, but that duplicates the state machine. An out-parameter is the smallest change to the member-in-pieces contract the header already describes.

`used` has to be correct on every answer, not only Ok. So I hoist `consumed` above the early header checks and zero `*used` on entry. finish() writes it, so a Malformed result says how far the piece was read, and the Incomplete path writes it too, where it equals the full piece. The header comment must document this. A test should feed two concatenated members split at arbitrary cuts and check three things: Ok with `used` pointing at the second member's start, Incomplete reporting the whole piece, and trailing bytes still giving Malformed when `used` is null.